When a page ends its stream and a new session starts soon after, the gateway numbers the new session's datagrams from the wall clock again. The engine that played the previous session sees the sequence jump. It treats the gap as loss and plays up to a second of concealment before the new audio comes through. Back-to-back sessions on the same gateway should carry on from the number where the last session stopped, so the engine hears no gap. Numbers must still never fall below anything an engine has already played.

Today each `GatewayCore::Stream` initialises `sequence` from `clockSequence()`, which is wall-clock milliseconds divided by 20. That guarantees a new session starts above anything played before. But the time between two sessions becomes a jump in the numbering. The engine that just played the old stream takes that jump as missing frames and conceals it, which per the comment can be up to a second of audio. The wall clock is only needed the first time, when the gateway has no history and an engine may hold higher numbers from an earlier gateway run.

So I keep an `std::optional<uint32_t> nextSequence_` on the core. `endStream()` stores `stream_->sequence` there before resetting the stream. `hello()` passes `nextSequence_.value_or(clockSequence())` into a new Stream constructor argument, replacing the default member initializer. This assumes `sequence` already points at the next unused number when the stream ends, which probably holds if the tick increments it after each send; that needs a look. An engine started since the last session accepts any starting number, so continuing is fine for it too. A rival page taking over goes through `endStream()` first, so it continues as well. Restarting the gateway still falls back to the clock. I reword the comment on `clockSequence()` and the class comment in the header to match.

A test should pin that a second hello after a first session's end starts exactly at the previous stream's last sequence, with no gap. It should also pin that the first session uses the clock value. The test capture side needs to bound how much a concealment burst can dump at once and count overflow as missed, so tests can assert that nothing was missed across back-to-back sessions.